The main controller owns a raw network manager just to fetch the operator's identity picture, which mixes network plumbing into an already large window controller. The picture-fetching behaviour should live in a self-contained owner so the controller stays focused and the feature is easier to maintain and test.

Right now the controller header forward-declares QNetworkAccessManager and holds a std::unique_ptr<QNetworkAccessManager> named network_. That member probably exists only for loading the identity picture, so the request, reply handling and caching are likely spread through the controller's implementation. I'll move that work into a small IdentityPicture class. The controller will forward-declare it next to HudWindow and the other helpers and own it as identityPicture_, in the same slot network_ occupies now. I'm not going to keep a shared network manager in the controller, because nothing else there appears to need one. That still needs a check across the implementation file.

Beyond this header, the source file has to construct the new object and replace every use of network_ with calls on the new class. The new class also needs its own header and source file, registered in the build. The forward declaration is enough for unique_ptr only if the controller's destructor is defined where IdentityPicture is complete, so I have to check that. A test should confirm that a fetched picture still reaches the UI and that a failed or empty response leaves the previous picture in place.